The sources do not follow one layout convention. Function bodies in the RTP receiver put the opening brace on its own line. The closing namespace comment has a single space before the `//`. Other files in the same tree, including the UDP client, its tests and the HTTP helpers, mix in the same habits: wrapped conditions, one-line methods and include order. This inconsistency makes diffs noisy and reviews harder. The receiver should match the project's attached-brace style, with two spaces before trailing comments. Its behaviour must stay exactly the same.

Right now every member of CRTPReceiver except the constructor opens its body on a separate line. That covers the destructor, Open, OpenMulticast, StartDelivery, Close, GetPort, SetQueueLimits, GetQueuedCount, EmptyQueue, OnData, OnTimeout, OnClosed and Run. The file ends with `} // namespace norvane` with one space before the comment. The constructor is already a one-liner with an empty body, so it needs nothing. OnData has a parameter list that wraps onto a second line. In that case the brace should attach to the end of the continuation line, after `std::uint32_t length)`, and not sit on the line below.

This is a style pass, probably driven by the project's formatter settings: attached braces and two spaces before trailing comments. The alternative would be to adjust only the files being touched for other reasons. That would leave the tree half-converted, so I'd rather bring the receiver in line with the UDP client, the client tests and the HTTP code in the same sweep. Running the formatter over the whole tree is also what keeps future edits from reintroducing churn.

I must not change any token that matters to the compiler. The bodies stay as they are, including the spin-lock guards and the `currentClient_` checks in OnData, OnTimeout and OnClosed. The nested `if` without braces in OnTimeout and OnClosed stays nested. The inline comment in Close, `// its OnClosed reaches the user as OnReceiverClosed`, already has two spaces before it, so it is left as it is. Only the namespace-closing comment needs the extra space.

I also need to watch for edge cases. A formatter could rewrap long lines. In this file the OnData signature keeps its existing break and only gains the brace. Nothing here reorders includes, although the test file does move `<unistd.h>` up among the system headers. That move is safe only if no header there depends on include order, and for those headers it should not. The HTTP file joins previously wrapped conditions onto single lines within the column limit. Its switch statement is also touched, and the visible part begins with its case labels. How those labels end up indented there still needs a look.

Other files change alongside this one. The UDP client gets the same brace and namespace-comment treatment. Its test file gets braces on TEST bodies, and its one-line OnTimeout/OnClosed overrides are expanded into multi-line bodies. The HTTP helpers get their wrapped conditions joined. I should check the headers for these classes for consistency as well, and confirm the formatter config that encodes this style exists in the tree.

No new test is needed, since behaviour is unchanged. What matters is that the existing UDP client and receiver tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the style so it doesn't drift back.